When an SSDP datagram fills the receive buffer completely, nothing marks its end, so the matcher may read beyond the received bytes. A full-length response should still match correctly, reading only the bytes it was given.

Match receives a pointer and a length. I suspect some part of the matching path still treats the data as a NUL-terminated C string, or otherwise runs past the end. I still need to check where that happens. When the received datagram is shorter than the buffer, a zero byte probably follows it by chance, which hides the problem. A datagram that is exactly the buffer size has no such byte. The fix is to bound every scan by the length passed in. A spare terminator byte on the receive buffer would hide the issue instead of fixing it, and the matcher would still depend on a convention its own signature does not state.

The test should pin this edge case down. I take the standard Response text and pad it with spaces up to kSsdpBufferSize. Then I copy it into a std::vector of exactly that size, so there is no trailing NUL and a sanitized build reports any read past the end. The test asserts that a row comes back and that its name is "QD-ETH", which also shows that the trailing padding does not break matching. The test file needs the vector include.